The data module still leans on the frame layer: it publishes its environment object into a module-wide "current environment" slot at construction and clears it at destruction, and it takes its environment and settings types from there. The exported functions should reach the environment through the data module itself, with the environment types living in their own layer. The module should also drop its magic numbers: tax categories 3, 5 and 8, the raw loading-mode values, and the hard-coded associates table name. Named values make the category-to-mode mapping readable and keep the table name in one place.

Today the TdmKvarn constructor builds a frame::cEnvironKV, initialises it, and hands its raw pointer to frame::DefinirEnvironnementCourant. The destructor clears that slot, but only if the current environment is still its own. So there are two owners of one fact: the module holds the object, while a global pointer tells the exported functions where it is. That pointer can be stale or missing, and the tests have to fill it by hand. The exports fixture builds a loose cEnvironKV and pokes it into the slot, so it never exercises the real data module.

I want the exports to go through the data module and reach its environment with DataModule()->Environnement(). Then the global slot has no job left in this file. The constructor stops setting it and the destructor stops clearing it. The constructor calls the subsystems' installers through Installer(*this) from store/installateurs.hpp, which creates each subsystem's state and registers its attachers. I am not reusing the slot and simply moving it, because a second source of truth is exactly what causes the trouble. The fixture changes to match. It calls InitDataModuleKV, asserts that DataModule() is non-null, and calls DetruireDataModuleKV in TearDown. That way the tests run against the environment the module really owns. Whether the old environnement_courant header has other users still needs a look before it can go away.

The environment types move from the frame namespace to environment. That means cEnvironKV and CGestTRPIni, which DemarrerDossier uses for the settings store, and EnvironnementInitialise changes with them. The migrations, the parametre command, and the migration tests follow the same include and namespace move. These are mechanical changes and should not alter behaviour.

Next come the magic numbers. VerifierRegimesAssocies checks GetCategorie() against 8, and ModeChargement maps 3, 5 and 8 onto 2, 0 and 1, with 4 as the default. I will use the host's category names from host/regimes.hpp: CI_BNC, CI_RF_SOCIETE_IMMOBILIERE and CI_BIC_2036. The modes become the ModeChargement enum declared in the header. The mapping has to stay value-for-value: category 3 gives mode 2, 5 gives 0, 8 gives 1, and any other category gives 4. The override in modeChargement_ still wins whenever it is not -1. The enum also names modes 5 and 6, which only the host's override can produce. The check in VerifierRegimesAssocies moves to src/associates later, and I will leave a comment saying so.

The associates table name is where I need to be careful. This file calls SetTableName with "KOLMIKV1.DB", but the category-replacement migration uses "KOLMIKV1" with no extension. Both will now read environment::kTableAssocies.nom. I need to check that the db layer resolves both spellings to the same table, since one of the two call sites changes its literal.

For tests, the exports suite running against a real, unstarted data module is the main check. I would add a test that ModeChargement returns the same values as before for categories 3, 5 and 8 and for one other category. Another test should confirm that VerifierRegimesAssocies still finds the associates table on a category-8 dossier. The migration tests should still pass under the new namespace.